At startup the browser warms up its web process, but it does not begin loading the page the first tab will show. That page only starts loading after the window exists. When the command line names a web or file page, we want that load started earlier, so the first page appears sooner. Arguments that open no page of their own must not trigger an early load. These include list files, shortcuts to list files, "mailto:", "about:" and bare host names.

Right now `Browser::StartWebProcess` calls `m_engines.Prestart()` with no address, so the engine has nothing to fetch ahead of time. The engine side can prestart a given address and hand that load to the first tab only when the addresses match. So the missing piece is a guess, made from `m_start.commandLine.arguments` before any window exists, of the address the first tab will open. That guess belongs beside `ConvertArgumentToUrl`. I want to reuse the exact conversion the frame's open applies, not write a second parser that could drift from it. The frame converts an argument twice, so a `.url` shortcut that points at a file is resolved the same way. I will convert twice here as well.

Only the first argument that converts to something non-empty decides the result. Later arguments never become the first tab, so a "mailto:" or list file in first place means no guess, even when an http address follows. Empty arguments are skipped. The result counts only when it starts with http, https or file (case-insensitively, with the text kept as written) and does not end in ".fbl". It stays a guess, because filters may still refuse it. The engine already handles a refused or unmatched prestart. The tests should cover these cases: no arguments, the skipped empty argument, an upper-case shortcut target kept as it is, an html file becoming a "file://" URI, a list file, a shortcut to a list, mailto, about:blank, and a bare host, the first and the last five giving "".